The screen-mode handling in PUZZLE::ApplyScreenMode hard-codes each resolution as its own switch case. The same mode-to-resolution mapping probably has to be known elsewhere too, for example wherever the mode choices are listed. Adding or changing a resolution therefore means touching several places that can drift apart. The mapping should be defined once and looked up. Behaviour must stay the same for every existing mode, for mode 0 (desktop size) and for unrecognised values.

Today the switch maps kMode1024x768, kMode1440x900 and kMode1920x1080 to fixed sizes and passes settings.full_screen. Mode 0 uses the desktop width and height with settings.full_screen. Any other value falls back to the configured width and height and to GetFullScreenWanted(). I want the three fixed sizes to live in a shared table, kScreenModeSizes, whose SCREEN_MODE_SIZE entries carry screen_mode, width and height. ApplyScreenMode then loops over that table and returns on the first match. Mode 0 and the fallback stay as explicit branches after the loop, because their sizes come from the frame at runtime and can't be constants in a table. The switch could have been kept with extra cases, but that leaves the duplication in place, which is the whole problem.

The table has to be declared somewhere other code can reach it, probably the header. Any other spot that lists modes should use it too, which still needs a look. Each entry's screen_mode must match the profile enum, and no entry may use 0, or the desktop branch would be skipped. A test should check each table mode, mode 0 and an unknown value such as a stale saved profile, and confirm that the width, height and full-screen flag are the same as the switch produced.